Tab completion in the interactive line editor draws stored names from a single process-wide registry. The rest of the interpreter is moving to per-session stores: the kernel protocol, figure export and viewer now take a session or a store explicitly. The line editor should complete the names held by whichever store the caller hands it when it starts. It should not reach for a global that may no longer exist.

Today `start_line_editor()` takes nothing. The Readline completion callback `complete` builds its candidates from `stored_names(registries)`, which is a global store. The pending line that `take_line` fills is a separate file-level `pending` object. Readline callbacks are plain function pointers with no user-data slot. So whatever `complete` needs cannot be passed in; it has to live at file scope. Since the other code now threads a `Session` or `Registries&` through explicitly, the global `registries` is on its way out. The editor needs its own record of which store to complete from. I'll have `start_line_editor(const Registries& names)` store a pointer. I'll put it next to the pending line in one file-level `LineEditorState`, with a comment explaining why this state exists at all. `read_edited_line` keeps a local reference to the pending member, so its loop reads as before.

One edge case: the pointer is null if `complete` somehow runs before `start_line_editor`. In that case I'll complete against an empty name list, which still offers keywords, rather than dereference null. The header must forward-declare `Registries` and document the new argument. Every caller of `start_line_editor` needs to pass its session's registries, and that still needs a look. A test should start the editor on a store holding a known name and check that completing its prefix yields that name. It should also check that a store's names do not leak into another store's completions.